Every part of the program that writes a file first and renames it into place, or keeps a scratch file for a moment, needs names that no other running copy will pick. It also needs a way to clear such files that a killed process left behind. Today only a target's temporary files and backups get this; the texmods run keeps its own separate naming and check for its work files. One shared scheme is wanted, so leftovers everywhere can be recognised and removed without touching the files of live processes.

At present the header offers besideName and tempName; besideName builds names as the path plus ".zelq-" plus a process-and-counter string from a private unique(). It also offers removeLeftovers, which uses an internal eachOurs scan to delete a target's temporary files and backups whose process has ended. The texmods run probably invents its own "^zelq-<process>-<run>-<n>.tmp" names and has its own isWorkFileName test, so the knowledge of what a work file looks like is duplicated. I want one public workName(stem, ext) that appends "<process>-<n>.<ext>" to any stem. Beside it goes removeWorkFiles(stem, owners), which removes files named stem, digits, "-" and anything after. besideName, tempName and removeLeftovers then become thin users of these. The parsing of the process id moves into a small ownerOf helper, and the texmods declaration of isWorkFileName goes away, so its callers still need a look.

The choice of owners matters. Normally only files of ended processes (and this one's) should go, because a reader takes no lock and may hold a file open. A caller holding the lock that every maker of such names takes first can safely remove all of them, hence Ended and Any rather than a boolean. Edge cases include short 8.3 names matching the wildcard, which means the long name must be checked. Another is a stem followed by a non-numeric rest, and a pid belonging to another user, which counts as running. Tests should pin down that workName results are unique across calls and parse back to the current pid. They should also check that removeWorkFiles spares a running owner's files under Ended and removes them under Any.